When saving a contract item or generating an assistance order fails in the database, the message shows only the raw driver text. It should give the user a readable explanation and say where the failure happened, the same way other screens now report database errors.

Today gravarOuDesfazerContratoPedidoAss rolls back its savepoint and passes "Erro ao Inserir Item no Contrato!" plus erro.message() to MostraErro. GerarPedidoAssistencia does the same with MostraAviso, using the step's falha text plus erro.message(). The raw engine message is hard for a user to act on, and nothing in it says which routine failed. Other call sites, such as CarregaConfiguracaoComposicao and CarregarComprasCliente, are moving to dmGlobal->TextoErroBanco(erro, "[rotina]"), so I'll use that here as well. I won't build a local formatter.

The surrounding behaviour does not change. The rollback still runs before the message. MostraAviso keeps its abort flag set to true. The early return, which keeps the steps already copied committed, stays in place. The tag strings name a routine so a support reply can find the spot, though the tag in gravarOuDesfazerContratoPedidoAss reads "[inserirItensOuDesfazerPedidoAss]". A test should force a DbError in each path and check that the dialog text starts with the original prefix and carries the routine tag.